The Windows branch of `inspect` tests file attribute bits by using a masked `DWORD` directly as a condition in the conditional chain that sets `existing.holds`. Stricter compiler warning settings, or lint checks against implicit integer-to-bool conversion, flag this. The code should build cleanly under those settings, with no change in behaviour.

In `inspect`, once the attributes are known to be valid, `existing.holds` comes from a nested conditional. It picks `kFolder` when `attributes & FILE_ATTRIBUTE_DIRECTORY` is nonzero, `kOther` when the reparse-point bit is set, and `kFile` otherwise. Each condition relies on the implicit conversion of an unsigned mask result to bool. That is correct, but tools that enforce explicit boolean conditions complain about it. I'll compare each masked value against 0 with `!= 0`. This keeps the same truth value and the same precedence: directory first, so a directory that is also a reparse point still counts as a folder. I'll realign the chain so it stays readable.

A cast to bool or a `!!` would also silence the warning. An explicit comparison states the intent more clearly and is the form such checks usually ask for. The `lends` and `kKeptAttributes` handling below does not change. Other masked-bit tests in the project probably deserve the same treatment, and that still needs a look. Since behaviour is unchanged, existing tests that classify a file, a folder and a missing name should keep passing. Adding a reparse-point case would pin down the order of the checks.